The command parser's ParseCommand is one long function. It rejects control characters, looks up the verb, and then runs a large switch that validates each verb's arguments, with AUTH's mechanism and initial-response handling written inline in it. The session code that consumes parsed commands is being reorganised around the verbs, and this parser is hard to read and extend next to it. I want it broken into small, separately readable steps. Every line must still produce exactly the same Command, with the same verb, argument, initial response and error, as it does today.

Today ParseCommand works in order. It scans the line for any byte below 32 other than tab, or 127, and returns kBadCharacters as soon as it finds one. It then takes the first word with NextWord and compares it case-insensitively against kVerbs, breaking on the first match. It trims the remainder with TrimSpaces and switches on the verb. HELO and EHLO keep the first word of the remainder and ignore any trailing comment. MAIL and RCPT go to ParseMailOrRcpt. DATA, RSET, QUIT and STARTTLS need an empty remainder. VRFY needs a non-empty one. NOOP and HELP take the remainder as their argument. AUTH reads a mechanism and an optional response and refuses anything after them. Nothing here is wrong; the problem is that these three jobs sit in one body.

I plan to pull each job into its own function inside the anonymous namespace: a control-character predicate, a verb lookup that returns the verb or kUnknown, an AUTH helper, and an argument parser that takes the trimmed remainder and a Command pointer. ParseCommand then reads as its outline: refuse bad characters, find the verb, parse the arguments, return. I considered splitting the argument switch into one function per verb, as the session is doing with its OnHelo and OnMail handlers. Most cases are two or three lines, though, and a single switch keeps the cases that share a rule together, as DATA, RSET, QUIT and STARTTLS do now. Only AUTH is long enough to deserve its own helper. Its braced case block becomes a plain call, so the switch no longer needs that local scope.

I need to preserve some details exactly. The verb lookup must return on the first match, as the old break did. Where nothing matches, it now returns kUnknown explicitly, whereas before the verb was left at the Command default. That default is probably kUnknown, but I should confirm it. The remainder must be trimmed before argument parsing, so the argument parser has to receive the result of TrimSpaces and not the raw rest. HELO's comment-dropping comment moves along with its case. AUTH must still test the leftover text with TrimSpaces before deciding it is empty, and it must set hasInitialResponse only when there is no syntax error and the response word is non-empty. The control-character check still returns before any verb lookup, so a bad line keeps the default verb and reports only kBadCharacters.

No caller should need to change. ParseCommand keeps its signature, and FindLineEnd is untouched. The new helpers stay inside the anonymous namespace, so they add nothing to the header. The session's new ParseErrorReply switches over the same CommandError values, so the errors have to keep their meanings for its replies to stay correct. I should check the session still includes this parser's header, since it now uses Command and Verb directly.

The switch still covers every Verb value with no default, so the compiler's enum-coverage warning stays useful if a verb is added. Because the argument parser reads command->verb, the verb must be assigned before the call, and ParseCommand does it in that order.

Tests should show that behaviour has not moved. Useful cases are a tab inside a line being accepted while bytes 0x01 and 0x7F give kBadCharacters, lowercase and mixed-case verbs, and an unknown word giving kUnknownVerb. I also want "HELO name comment" to keep just the name, "DATA x" to be a syntax error, an empty VRFY to be refused, and NOOP with text to keep it. For AUTH I want four cases: a mechanism alone with no initial response, a mechanism with a response, a third word as a syntax error, and a bare AUTH as a syntax error.